The progress window can only be built as the waiting window for a number of pending modpaks, with a fixed "Start" button. Some work comes in steps that the player picks one after another. That needs a window showing any status text with any button label, and that same window must be able to move on to the next step.

Today the only ProgressWindow constructor takes pendingCount. It builds the status from statusText(pendingCount) and gives the button the literal label "Start" at construction. So nothing else can open the window with different wording. I'll add a second constructor that takes the status string and the button label and copies both with copy_label. Then the old constructor just delegates with statusText(pendingCount) and "Start", which keeps one place that sets up the box alignment and the progress bar. I use copy_label for the button rather than passing the label to the Fl_Button constructor, because that constructor would store a pointer to a string the caller may free.

Alongside this, the dialogs layer gets an offerNextStep that relabels the button, swaps onStart and reactivates the button on the UI thread, under the window mutex. The header needs a comment explaining the new window kind. The test helpers need a statusTextPicture taking any status. A test should check that a window built from statusText(n) with "Start" draws the same status pixels as the pendingCount window does.